On Windows, opening a file while the program is already running passes the file to the running window, but that window stays behind other windows and does not come to the front. The user should see the running instance raised and focused when it receives the file.

HandOver connects to the local server named FServerName. It waits up to timeoutMs for the connection, then writes the encoded file names and waits on a clock. The receiving instance probably tries to activate its window. Windows only lets a process take the foreground when the current foreground process permits it. So that activation is refused and the taskbar button just flashes. The new start is the one the user just launched, so it holds the foreground right now. It can grant the right by calling AllowSetForegroundWindow. I pass ASFW_ANY because I don't know the server's process id. The local socket doesn't easily expose it, and looking it up would be more code for no gain.

The grant has to happen after the connection succeeds. A failed connect returns false and leaves the grant unused. It also has to happen before the write, so that the receiver already holds the right when it reacts. Including windows.h drags in the min and max macros, which clash with std::min/max from algorithm. I therefore define NOMINMAX first and guard everything with Q_OS_WIN. I can't pin down foreground focus in a unit test, so I'll check it by hand on Windows. I should also look at whether the receiving side really activates its window.